When planning a rename of a very large batch (around a million files), the planner keeps each file's time stamp as two built strings, the stamp text and the offset note. That costs far more memory than needed. Each file's stamp should hold only a few bytes, with the same names and notes produced.

Today the Stamp cached per file in RenamePlanner stores `text` and `note` as std::string. The text comes from NameComposer::timeStamp, and the note from offsetNote of the camera offset. The free function timeStampOf returns the text and fills the note through an out-parameter, and dated() builds the same two strings when it settles a stamp. Across a million files those strings dominate the cache. Yet they are fully determined by a CaptureTime plus an int64 offset. So I will store the time, the offset and a `dated` flag, and turn text() and note() into const functions that format on demand. An undated stamp gives empty text, as before.

I am making timeStampOf a member, stampOf, so it can use fs_ and return a whole Stamp. This replaces the out-parameters. Because note() needs offsetNote, that helper stays in the anonymous namespace, and the member definitions come after it closes. The header has to include CaptureDates.h for CaptureTime.

A few cases need care. The modification-time path falls back to localTime. If that fails, the stamp must be undated, not treated as the epoch, with the error code still kept. That path carries offset 0, so its note stays empty. dated() also sets d.note from the offset on its own, and that string probably stays as it is.

Callers that read `.text` or `.note` need a look so they switch to the functions. Tests should pin down identical names and notes for capture dates with and without an offset, for mtime stamps, and for unreadable files.